When `--plugin` is given a bare product name, filterhost can end up looking somewhere other than its own `plugins/` folder. If `/proc/self/exe` cannot be read, the lookup falls back to the current folder. A bare name that happens to be a file or folder there is also taken as a path. A misspelt name's error says only "beside filterhost", not which folder was searched, and gives no pointer to `--help`. Bare names should resolve only in the installed `plugins/` folder, and the refusal should name that folder.

Today `ExeDir` returns "." when `readlink` on `/proc/self/exe` fails. `Plugin::Load` also treats a slash-free name as a path whenever `isFile` or `isDir` finds it in the current folder. So which bundle a bare name loads depends on where the user happens to stand. I do not want to guess the folder. When `/proc` is unavailable, I resolve the kernel's `AT_EXECFN` name with `realpath`. If that also fails, the folder is left empty with a reason, and `Load` refuses the bare name and asks for a bundle path. Anyone who means a bundle in the current folder writes `./NAME.plugin`, and the usage text says so. `ProductsIn` should also say when the folder cannot be listed, rather than silently reporting no products.

The refusal message changes with this. It becomes "no plug-in named 'X' in <dir>/plugins, beside filterhost; the products there: …; see --help". That means the expectations in `BadCommandLinesAndDescriptorsWriteNothing` need updating. The misspelt-product case should pin the full text, built from `GIMBALUX_BINARY_DIR`, including the product list and the trailing "; see --help". The lower-case case keeps checking only up to the first product, which is probably a prefix match. It still shows that lookup is case-sensitive and reports the folder it searched.